UIKit headers each declare their own scattered forward declarations of classes like UIViewController, UIWindow, UIGestureRecognizer, UITextField and UIScrollView. This is easy to let drift and duplicates the same lines in many places. Headers should pick these names up from one shared source. The UIView header should also say where its animation engine lives.

Right now the UIView header declares class UIViewController, UIWindow and UIGestureRecognizer by hand just below its includes. The text field header does the same for UITextField, and the scroll view header for UIScrollView. Each header keeps its own list, so a rename or a new cross-reference means editing several files. It also invites mismatches if one of these names ever becomes something other than a plain class. I'd rather gather these forward declarations in one header, UIKit/UIKitForward.h, and include it where the local lists sit now. I keep it in alphabetical order with the other UIKit includes.

This is better than including the full headers, because those would pull in heavy dependencies and could create include cycles, for example between UIView and UIViewController. The shared header has to declare every name these headers relied on. Other headers probably carry similar local declarations and still need a look. While editing UIView's top comment, I'll point readers to UIViewAnimation as the animation engine.

No behaviour changes. The check is that every UIKit header still compiles when included on its own.